The Modbus view window keeps every widget it builds as its own loose member pointer: host, port, device, interval and the start button, the chart, its view and both axes, and the write value, its kind and the write button. The list is long, and nothing in it says which fields make up which part of the window. I want the members grouped by the part of the window they belong to, so the class reads in the same order as its layout. Nothing visible should change, and the public accessors that tests use must keep their names.

At the moment the private section of ModbusViewWindow lists twelve widget pointers side by side: host_, port_, device_, interval_ and start_ for the gateway box; chart_, chartView_, timeAxis_ and valueAxis_ for the trend; writeValue_, writeKind_ and write_ for the Write row. They sit among status_, mapWarning_, table_, rows_ and export_. Only the names hint at what belongs together, and write_ next to writeValue_ reads poorly. buildConnection() fills the first five in one run, and the chart and write pointers are probably set up in their own builders too, so the code already treats them as groups. The declarations just don't say so.

I plan to put each group in a small nested struct with a comment, declared in place where the loose members are now. ConnectionFields holds host, port, device, interval and start. TrendChart holds chart, view, timeAxis and valueAxis. WritingFields holds value, kind and button. Inside a struct the trailing underscore and the repeated prefix can go, so connection_.host and writing_.button read well. I'm leaving status_, mapWarning_, showDifferences_, table_, rows_ and export_ loose. They don't fall into one of these three groups, and forcing them in would only move the clutter around.

I considered pulling each section into its own QWidget subclass. That would change the parenting and the layout code, and it could affect the accessible names tests look up, which is far more than this needs. Plain structs of pointers change no object tree and no ownership. Qt parents still own the widgets, and the structs hold only non-owning pointers with nullptr defaults, as the loose members did. The order of declaration also stays the same relative to worker_. worker_ must stay last so it is destroyed first, because its destructor waits for the scan in flight. Moving the groups must not push anything below it.

ConnectionFields also gets one declared helper, showReading(bool). While reading runs, the button becomes a stop button and the connection fields stay as they are. The code that switches between the two states in start() and stop() still needs a look, and it should move into this helper so it lives next to the fields it touches. I have to make sure the helper does exactly what the scattered code did now: the same text, the same enabled states. It must not start locking fields that used to stay editable, or the other way round.

The public accessors keep their names and return types: hostEdit(), portSpin(), deviceEdit(), intervalSpin(), startButton(), chartView(), writeEdit(), writeKind() and writeButton(). They now just reach into the structs. Every use in the .cpp moves to the new paths, for example the splitter gets trendChart_.view, and the interval spin box's valueChanged hookup keeps driving timer_. I'm doing the same in ParameterGridView, where edit_, list_ and button_ become an Overlays group. That includes the popupClosed lambda, the destructor that clears popupClosed, and configurationButton(). While there I'll put the QItemSelectionModel include back in alphabetical order.

Tests need no new cases for the grouping itself, since it is pure restructuring. The existing window tests that go through the accessors should pass unchanged. What does deserve a pin is showReading: after Start the button reads as a stop button and the connection fields are in their reading state, and after Stop both return to how they were before.